The "Local DB Query" and "Peer DB Query" commands in the torrent window only log "not available in this version". Users with a database configured cannot search their stored torrents, and users with the "TX DB" extension cannot query peers. Both commands should open their search dialogs. The local search should be able to hand a chosen torrent back to the main window to load. When there is no database connection, or "TX DB" is off, the command should log a clear reason instead.

Right now OnLocalDbQueryCommand and OnPeerDbQueryCommand in CTorrentAnzeige just call AddLogLine with a placeholder. The dialogs already exist as CLokalerDatenbankDlg and CPeerDatenbankDlg in the TrelvanixDatenbank namespace, so the handlers only need to guard and open them modally. For the local search I check m_pDatenbank first and log "no database connection" if it is null. I don't reuse that connection for the dialog. I open a separate CDatenbankVerbindung from m_Settings (strDatabaseURL, nDatabasePort, strDatabaseUser, strDatabasePassword, plus the trailing true flag). That way the dialog's searches run on their own link, and the link closes when the dialog goes out of scope. If IsConnected fails, I log GetErrorText and return. I set dlg.m_hLoadTarget to GetSafeHwnd() so a chosen torrent comes back to this window. I still need to check that the window actually handles TXM_LOAD_TORRENT_FROM_DB.

For the peer search, a null m_pDBQueryPlugin means the extension is off. In that case I log that "TX DB" is off. Otherwise the plugin pointer goes straight into the dialog. The new includes are the database connection header and the two dialog headers. Tests should drive both dialogs on a display. The local test should run against a test MariaDB and confirm that clicking a result posts a load request to the target window. The peer test should use loopback sessions with the query extension. Both should confirm that stored or remote text shows as plain text and never navigates. The guard paths are worth a check too.